RtpJitterBuffers, the jitter-buffer measurement shared by RTP and RTSP, hard-codes the GStreamer element names it counts packets from, rtpjitterbuffer and udpsrc. Each protocol's room should say which children it uses, so the shared player code names no protocol's elements and the rooms stay self-describing.

Today RtpJitterBuffers::poll walks the source bin's children. When a factory name equals "rtpjitterbuffer" it reads that element's stats. When it equals "udpsrc" it marks the transport as UDP, and a comment there says this is rtspsrc's behaviour. So the shared measurement knows the element names of both protocols, and the descriptor header still lists it among the exceptions that name elements themselves. I'll move the names into the caller. RtpJitterBuffers will take a Children struct holding jitterBuffer and udpReceiver, and poll will compare against m_children.

In this RTP room, jitterBuffers() will pass kRtpChildren: "rtpjitterbuffer" and "udpsrc", with a comment that rtpsrc receives over UDP alone through an rtpbin. The RTSP room will pass its own kChildren. Its onSourceChildAdded can reuse kChildren.udpReceiver, so the name is written only once there. The names stay the same, so a test should confirm that packet, recovered and jitter counts, and the UDP flag, are the same as before for both RTP and RTSP.